Two Tarnwick launchers open on the same project, whether two windows or two copies of the program, can start the build script at the same time. One can also build while the other's game runs, and the build replaces the game under it. Each launcher checks only its own state, or at most whether the game is running, so nothing stops these clashes. A build should hold the project for as long as it runs. Any other build or game start from any launcher should be refused with a message saying what is running. Once a build is reported finished, a new start must not be refused.

Right now `start_setup` checks that Python was found and that `setup_cmdline` fits. It then prepares the environment, creates the pipes and job, starts the script and hands the reader thread the pipe. Nothing in it knows about other launchers. `mods_apply` asks `game_running` before calling it, and that is the only guard. So two launchers can each start the script on one project and overwrite each other's build output. A build started in one window can also replace build\game.dll while another window's game uses it.

The project-wide lock comes from the project code: `run_claim` takes it or shows a box over the owner, and `run_release` lets it go. The game and console starts claim it only long enough to start. A build is different, because the clash lasts as long as the script runs. So `start_setup` has to claim with `rk_build` once the command line is ready and keep the lock until the script ends. I put the claim after the Python and command-line checks, so that those early refusals have nothing to undo. To keep one release on the failure path, I move the process start into a static `spawn` that uses the same `cmd`. `start_setup` then becomes check, claim, spawn, and release if the spawn fails. Every error return inside the spawning code then needs no change.

The lock could be released in one of three places. The reader thread sees the end first, but it probably does not own the lock, since the claim happens on the thread that runs the owner's window. That likely matters if the lock has thread affinity, which is worth confirming in `run_release`. Each owner's `WM_BUILD_DONE` handler could release it, but the build view and the mods window would both have to remember to. The relay window already gets posted messages from the reader, so I add a third kind, `relay_end`, next to `relay_lines` and `relay_flush`, and have `relay_proc` call `run_release` for it.

Order matters. The reader posts the flush, then the end, then `WM_BUILD_DONE` to the owner. If the relay window and the owner are on the same thread, which is probably so, the lock is free before the owner learns the build is over. A user who clicks play or another launcher's build at that moment is then not refused. `post_until` is used for each, so the end is not lost when a queue is briefly full.

Callers should be checked. `mods_apply` should ask `run_check(g_mwin, rk_build)` before saving instead of its own `game_running` box. That box's reason is now covered by the shared check, and the real claim in `start_setup` still catches a start made in between. `play` does the same with `rk_game`. I also need to check that no other path calls `start_setup` and assumes it never shows a box of its own.

A test should start two launchers on one folder. It should begin a build in one and confirm the other's build and play are refused with a message while the first runs. Right after the first reports its build done, a start in the other should go through. A start whose spawn fails, or one refused for a missing Python, must leave the project unclaimed for the next attempt.